Our tools are meant to speak Spanish, but parts of them still come out in English. The window loads Qt's own translations for the system's language, so on an English or Portuguese machine the standard dialog buttons are not in Spanish. Qt's Spanish translation also leaves the command-line parser's help and version descriptions in English. When a file cannot be read or written, the message passes on Qt's or the system's English explanation. Every user-facing text should be in Spanish whatever the system language, including a plain explanation of why a file could not be opened.

Today the window has its own loadQtTranslations, which loads the qtbase catalogue for QLocale::system(). That ties the standard buttons to the machine's language rather than to the language of our own texts. The command-line tool probably installs no translator at all. Even with the Spanish catalogue loaded, QCommandLineParser's descriptions such as "Displays help on commandline options." and "Displays version information." stay in English. Export errors in GridToolkit::exportCsv append file.errorString(), which is rarely Spanish and often says little to the user.

I am putting one install(QCoreApplication&) next to number and count in SpanishText, so both programs get identical behaviour. It always loads qtbase for QLocale::Spanish. Qt consults the translator installed last first, so I install a small QTranslator subclass after qtbase. It answers only for the QCommandLineParser context from a fixed table. For any other context, or any source not in the table, it returns an empty string, which should let Qt fall through to qtbase. I am overriding isEmpty to return false, probably so the subclass is not dismissed as a translator with nothing loaded. The qtbase translator is parented to the application, so it needs no explicit delete if loading fails. Writing our own .ts/.qm for three strings would add a build step for nothing.

For file errors I am adding whyNotReadable and whyNotWritable, which explain the failure from QFileInfo. For reading they check, in order, a missing file, a folder, and no read permission, then fall back to a generic "could not open". For writing they first check whether the parent folder exists and name it with native separators. They then check for a folder. Permission depends on the target: an existing file must be writable, and for a new file the folder must be. Callers such as exportCsv switch to these helpers. The window drops loadQtTranslations and calls install instead.

Tests should check that translate("QCommandLineParser", …) returns the Spanish texts after install, and that other contexts still resolve through qtbase. They should also cover each branch of both helpers using temporary files and folders.